On an overlapped HID reader, reading a new-address record whose answer frame ends exactly on a report boundary (for example 256 bytes, with 64- or 32-byte input reports) does not stop after the last report. It waits for one report more, runs out its time limit and closes the reader's handles. Such records should come back whole with the reader still open, at either report length.

The HID read path probably keeps asking for reports until the frame it has joined looks complete. When the frame fills the last report exactly, that check seems to miss and it issues one more overlapped read. Nothing arrives, the read waits out its limit, and the timeout handling closes the reader, which clears gHidOpen and gHidInputHandle. I want the loop to compute how many reports the frame needs from the length the answer declares and the report length the reader declares, then stop after exactly that many. A padding or short-report heuristic would not work, because a frame that ends on the boundary leaves no slack to detect. The off-by-one to watch is a frame that is an exact multiple of the payload per report.

The test needs a record of 256 - 11 bytes so the whole frame is 256 bytes. It runs with report lengths 65 and 33, which give four and eight reports of frame bytes. It sets kHidReportMode to 0 for the overlapped mode. It should check that the call returns 144, that the record bytes match, and that gHidOpen is still 1 and the input handle is still set afterward.